The language chosen from the menu is remembered, but the program may not start in it. When no language is given on the command line, start-up should use the saved choice. Before Qt starts, the language should come from the environment.

Today main calls SetTextLanguage(StartUpLanguage(asked)) before CMainApp is constructed, then applies CurrentTextLanguage() afterwards. StartUpLanguage probably consults the stored settings. Those are probably not reachable reliably until the Qt application exists, for example because its organisation and application names are not set yet. So a remembered choice can be missed and the window comes up in the environment's language. I can't simply move everything after construction: whatever Qt's start-up prints, and the crash handler reading CurrentTextLanguage, still needs a language early.

So I split it. Before Qt, I set the asked language or LanguageFromEnvironment(). After CMainApp exists, I call ApplyLanguage(StartUpLanguage(asked)), which now sees the settings. An explicit argument still wins in both places. I should check that ApplyLanguage also updates CurrentTextLanguage, so the crash source follows the switch. A test should save Chinese, start without an argument in an English environment, and expect Chinese texts. It should also confirm that an argument still overrides the saved choice.